Every plugin's per-sample loop re-derives each smoothed target from its knob on every sample: law lookup, cubic or square curve, division by the rate. This happens even though knobs almost never move within a block. That is wasted CPU in the hottest path. The tilt plugin should do this work only when the knob changes, and its audio output should stay the same.

Right now processSample in the tilt plugin calls lawValue for kInput, kFreq and kGain on every frame. It then maps each value to a target, which is inputGain with gainLaw for the input, (v²·2000+500)/rate for the frequency, and (v−0.5)·2 for the tilt, and feeds that target to smoothers.process. The smoother only needs a new target when the parameter moves. So I am routing all three through smoothers.follow, which gets the plugin, the parameter index and the mapping, and can skip the mapping while the value is unchanged. For the input, gainLaw becomes the mapping, as in the other plugins. The base class becomes Road, like its siblings, so follow can read parameters through *this. I could cache a "last value" by hand in this file instead, but every plugin has the same pattern, so one shared path is the better place.

The risky case is the frequency mapping. It captures this and reads rate, so a rate change with an unmoved knob could leave a stale target. The tone plugin has the same hazard and calls forget() in setSampleRate. I need to check how this plugin's setSampleRate resets the smoothers. A test should check two things. First, the output matches the old per-sample path for static and for automated knobs. Second, the frequency follows a sample-rate change without the knob moving.